Two problems in the printer command layer. First, the ESC/POS Bluetooth PIN command has no length and only ends when the printer sees a pause on the line. When the tool sends another command straight after it, or closes a USB link (which writes a byte of its own), the printer takes those bytes as part of the PIN. Any command that follows must wait until the printer has seen a pause.

Second, the serial line builders take loose integers and list positions. The session has to translate them, for example CPCL stop bits as position plus one. Each builder also keeps its own digit and letter tables, and the simulator keeps a baud table that matches them. They should take the line settings as they are and read them from one shared description of the printer's values, so the builders and the simulator cannot drift apart.

Today `PrinterSession::Send` writes the bytes and returns, with nothing to separate one command from the next. `BuildBluetoothPinCommand` for ESC/POS produces a command that runs to the end of its bytes, and the simulator's `TakeByte` only finishes such a command after a pause since the last byte. If a discoverable query or another command follows at once, its bytes become part of the PIN. The same happens on `Close`, because a USB link sends a byte when it closes. The fault is in the sender, so the fix belongs there.

In this header I will state which commands are open-ended. I will also state how long the line must stay silent after one. The simulator's default pause is 50 ms and printers take a few tens of milliseconds. A wait of 100 ms leaves room for a slower printer and for the command's last bytes still draining at 9600 baud. In the session, after writing an open-ended command, I record the time and mark a wait as due. The next `Send` and `Close` then sleep only the remainder. This is better than sleeping right after every PIN, because the time already spent is not paid twice. Empty sends must neither wait nor arm the wait. I have to use `ElapsedMs` so the clock can wrap. The simulator's pause should become a per-model value so tests can use a slower printer.

For the serial line, `BuildCpclSerialLines` currently takes the baud rate, a parity index and a stop-bits number, and it prints any baud rate it is given. `BuildEscPosSerialCommand` takes a baud rate and four indices and reads digits from private tables. The stop-bits digit for two is "3". I will change both builders to take a `SerialLineSettings` and look each field up in the shared value table in the printer domain header, probably through something like `ValueOf`. CPCL reads the name for baud and stop bits and the letter for parity. ESC/POS appends each field's code after GS "S" "C" 0x01. A value outside its table gives an empty result, which the session already treats as refused. This means CPCL now also rejects an unknown baud rate, which it did not before. The session's position-plus-one step goes away. The simulator decodes the same command through the same table by code.

The emulation enum and the power-save mode count leave this header. They probably move to the domain header, which this header now includes, so that callers using `kEmulationCpcl` keep compiling. I still need to check that every user still resolves them. `BuildPowerSaveCommand` now emits the mode's byte from its table, so its comment changes to match. `IsSendablePin` also leaves the session file, and I need to check where its callers now find it.

Tests should cover several cases. A PIN followed at once by another command reaches the simulator as two commands, and the same holds for a PIN followed by a close. The sleep equals 100 ms minus the time already elapsed, and there is no sleep once 100 ms have passed. Each builder returns empty for every out-of-table field. The exact bytes for a known ESC/POS line must be checked, including "3" for two stop bits. Finally, the exact CPCL lines for a known line must be checked.